The system info box's text, as read back through sysText(), does not match what was passed to setSysText(). The box drops carriage returns, so CRLF line endings come back changed. Callers need the text back exactly as given, line ends included, even though the box shows it without carriage returns.

Today sysText() returns ui->vtCtrlArgs->toPlainText(), so it reports whatever the widget holds. The widget shows text without its carriage returns, so a string set with CRLF endings comes back with different line ends. Anything that compares or saves the system text probably sees a mismatch. The widget is a display, not a faithful store, so I won't make the getter read from it. I'll keep the string as given in a member, m_sysText. setSysText writes the member and still pushes the text into vtCtrlArgs for display. sysText returns the member.

Every writer has to go through setSysText, or the member and the box drift apart. Combo1_Click currently calls ui->vtCtrlArgs->clear() directly before pfRefreshSysInfo, so it becomes setSysText(QString()). Other direct writes to vtCtrlArgs elsewhere in the project still need a look. I'll update the header comment to say line ends are kept as given. A test should set text containing "\r\n", read it back unchanged, and check that clearing gives an empty string.